The scanner owner interface is still spelled TWAINOWNER, in all capitals, while neighbouring names such as Designer are moving to mixed case. Tests and every class that takes pictures from the scanner need to use the new mixed-case owner name so the code reads consistently.

The scanner test defines two owners, Owner and a local Silent, that derive from imaging::TWAINOWNER. Silent only overrides HANDLE() to return nullptr. The interface is being renamed to mixed case, so these derivations stop compiling until they name the new type. Other derivers have to follow too: DLGIMAGES, ScanningChild in another test, and DesignerScan, which also switches its forward declaration from DESIGNER to Designer. I keep this a pure rename and leave behaviour alone. HANDLE() and the rest of the owner's virtuals probably keep their current names in this step, so the overrides stay as they are.

I could add a temporary alias for the old name to ease the move, but that would leave two spellings in use. Since every deriver is updated in the same step, I don't need one. I still need to search for any remaining TWAINOWNER references. No new test is needed: the existing tests compiling and passing, including the one checking that a silent owner leaves no block behind, is what confirms the rename.